When a payroll slip is printed to the PDF pseudo-printer, the output file is created and then written in place. That follows any link at the name, writes into a file that belongs to another account, and leaves a truncated file when the job fails. Slips carry pay and 個人番号 (My Number, the national ID number), so a PDF should be saved the way the program's data files are saved. A job that fails should leave the existing file unchanged.

Today preparePdfOutput calls platform::createPrivateFile on the chosen name and then points Qt's writer straight at it. Qt's writer truncates whatever is at that name and keeps that file's owner and mode. As a result, a link is followed, another account's file stays theirs and gets the slip's content, and a failed job leaves a half-written file. I can't reuse writeFileAtomic directly, because QPrinter insists on opening a file by name and cannot be handed the bytes. So I'll hold a platform::PendingReplacement in the Printer and give Qt its writerPath(). commitPdfOutput then puts the file in place under writeFileAtomic's rules, and discardPdfOutput drops it. PendingReplacement's destructor probably removes the temporary file when a job is never committed.

Since the dialogs should show the chosen file, not the writer's name for it, I'll keep the target in pdfTarget_ and restore it on both commit and discard. PrintOnPrinter must call discardPdfOutput on each failure path and return commitPdfOutput on success. The existing sample-page test also needs a commit. A new test should cover four cases: no file, our own file at 0640, another account's file at 0666, and another account's link. For each it checks that the result is a regular file owned by us with the expected mode and a %PDF- header, that the file at the link's end still reads "mine", and that the folder holds a single entry.